The watch mode in the measurement commands keeps readings on a fixed time grid that starts at the first reading. The single reading command (`run`) and the list command (`runList`) each carry their own copy of the scheduling arithmetic. Only one copy explains why readings follow a grid and skip missed slots. This duplication means a fix to the pacing could reach one command and not the other. The schedule should live in one place that both commands use, with its explanation next to it. What each command does on the user's side should not change.

Right now `run` and `runList` each compute `periodNs` from `m.period * 1e9`, take `startNs` from `nowNs()` before the loop, and keep an `int64_t slot`. After each reading they advance `slot` in a do/while until `startNs + slot * periodNs` is past the current time, then call `sleepUntil` with that deadline and the `StopSignals`. The two blocks are the same. The comment explaining the grid is attached only to the copy in `run`, so a reader of `runList` gets no explanation. This is a maintenance problem, not a behaviour bug: the two copies can drift apart.

I plan to pull the state and the step into a small class, `WatchGrid`, placed next to `sleepUntil`. Its constructor takes the period in seconds and records the start time. Its one method, `waitForNextSlot(signals)`, does the slot advance and the sleep. I prefer a class to a free function that takes references to `slot`, `startNs` and `periodNs`. Those three values only make sense together, and with a class neither caller can touch them between steps. The grid comment moves onto the class so it covers both uses. I keep the `StopSignals` owned by each command and pass them into each call, because the loops also check `signals.stopped()` and `runList`'s loop needs `signals` for its exit status.

Timing stays exactly the same. The start is still taken when the grid is constructed, and that happens where `startNs` was read before, just ahead of the loop. The do/while always advances at least one slot. Because the loop test is `<=`, a reading that finishes exactly on a boundary moves on to the next slot instead of sleeping for zero time. A reading that overran several slots skips them all. The period is still truncated to whole nanoseconds through the same `int64_t` cast. The break and return conditions on `m.watch` and `m.count` are untouched, so the last reading still causes no sleep.

Tests should pin these down. The first reading happens at once. Later deadlines fall at whole multiples of the period from the start. A reading that overruns skips the missed slots instead of firing them back to back. A stop signal wakes the sleep early. Both commands should show the same pacing.